When a report template's file name contains an '&' (for example "R&D.xls"), the report menu in the print/records window does not show it as named. Qt treats the '&' as a shortcut marker, so the '&' disappears and the next letter is underlined. Template entries should appear exactly as their files are named, '&' included.

ChooseTestKind rebuilds FReportMenu. It adds the built-in entry and then one action per name in FTemplates, passing the raw name as the action text. Qt reads a single '&' in action text as a mnemonic marker, so "R&D" is displayed as "RD" with an underlined D. The fix is to double every '&' in the template name before it becomes the action text. The replacement is done on a copy (QString(FTemplates[i])), so FTemplates keeps the real file names and PrintEntry's index lookup is unaffected. I am not changing how FTemplates is built, because the names are correct there. Only their display is wrong.

ReportMenuEntries currently returns a->text(). After the escaping, text() would return "R&&D". I'll switch it to iconText(), which should give the display form with the escape removed ("R&D"). I should check that iconText() also returns the built-in "内置报表" and names like "a.b" unchanged. The test adds an "R&D.xls" template, re-chooses the test kind, and expects the entry "R&D" between "内置报表" and the existing "a.b" and "标准" entries.